When a tokenizer table splits a file in the background (the caller does not wait), its worker thread runs at the same priority as everything else. That competes with interactive work. Background parses nobody is blocked on should yield CPU. Waited-on parses should stay at normal speed.

Today TTavTokenizerTable::SplitFile always builds a TTavTokenizerTableThread the same way, whether or not WaitUntilThreadDone is set. The thread's Execute never changes its own priority, so a fire-and-forget split competes equally with the main thread. The constructor already copies what the thread needs from the tokenizer into members like m_abortAtExceptions, so the thread does not read those settings from the tokenizer later. I'll follow that pattern. The constructor gets a LowPriority argument that defaults to false, so other callers keep current behaviour. It is stored in m_lowPriority, and SplitFile passes !WaitUntilThreadDone.

Execute should lower the priority itself through QThread::currentThread()->setPriority(QThread::LowPriority). It should do this early, after the running counter guard and before waiting on the gate event. That way it applies to the whole run. Setting it from inside the thread avoids guessing how TThread maps onto QThread from outside.

A test should check two things. A waited split runs at normal priority and a background split at low priority. Results are identical either way.